Menus can only hold text labels, pop-ups and separators. There is no way to show a command as a small picture taken from an image archive, as some windows' menus need to. The wanted outcome is to add such picture entries to a menu alongside text ones. They should be chosen, grayed, disabled and enabled exactly like text items. A missing image should leave an empty picture instead of failing.

Today SystemMenu::Entry carries flags, an id, a submenu and a text string, and append takes a string_view label. On the model side, MenuItem::content() answers a plain std::string, so there is nothing that could carry a picture down to the shown menu. I'll describe the picture as its own struct, MenuBitmap. It holds 8-bit palette indexes in rows padded to four bytes, with width, height and rowBytes kept separately so the padding is explicit. I'll wrap it with the text in a MenuContent that content() returns.

The bitmap goes behind a shared_ptr to const. Entries get copied when menus are copied, and the picture should be shared instead of duplicated. A Bitmap flag (0x4) marks the entry. It fits between Disabled and Checked, and Grayed and Disabled keep working on it unchanged. A new append overload takes MenuContent. Without the flag it falls back to the text path. With the flag it appends an empty label and attaches the bitmap. The existing string_view append stays, so current callers are untouched. The model's items must switch to the new content type, and BitmapItem has to copy surface rows by pitch into the padded rows. A test should pin down the flags, the empty text, the padded pixels (a 3-wide row becomes 4 bytes), the empty picture for a missing image, and that commandAt follows enable and disable.